When a lookup list closes on a chosen row, the list's query looks that row up again by its values, ignoring case. For the PLU range lists of the batch dialog this lookup uses the PLU code, because those lists have no link id. On a shop with a very large stock table that search probably reads the whole table. The timing program should measure this re-lookup for both kinds of list, so that a slow case shows up.

The timing program already covers several searches. Locating an item by link id, then reading its price rows and suppliers, is timed through `search` on `M_PluCode` and `M_PLULINKID`, and the partial-match lookup list is timed after it. Nothing times the step where a lookup list finds its chosen row again with a case-insensitive locate. For the stock search list (`dm.qryStock`) that locate runs on `M_PLULINKID`. The PLU range list (`dm.qqryStock`) has no link id, so it locates on `M_PLUCODE`. The table definitions gain an index on `UPPER(M_PLUCODE)` next to the existing `UPPER(M_PLULINKID)` one, and the program should show whether that index is used.

I'll add a small helper that opens the dataset and then, over at most 200 of the sample rounds, lowercases the key of each sampled item. It calls `locate` with `LocateOptions{true, true}` and writes a message to stderr when the row is not found. Lowercasing the value means the match only succeeds if the comparison really ignores case. Each dataset is timed under its own field and key, one by link id and one by PLU code. Separately, a data test should probably check on SQLite that both relocate queries are answered from an index.